A download whose archive is already whole on disk gets reported as complete without being unpacked. A finished download whose unpacking fails for lack of room, or because a file sits where the archive has a folder, is also reported complete. In both cases the game folder may hold an older version, or a mix of old and new files, and the client treats it as ready. A download should count as complete only once its files are really in the game folder. On quit, all unpackings under way should share one grace period and then be cut together.

Today `RunWorker` calls `Finish(false)` when the archive on disk already has the remote size. That path only tests the archive and reports `DL_COMPLETE`, on the assumption that the unzip thread unpacks it when the game is run. After a real transfer it calls `Finish(true)`, where `intact` is true if `ExtractTo` succeeded or if `TestArchive` passed. So an archive that could not be unpacked but tests clean still ends as `DL_COMPLETE`. An archive that is whole on disk is usually there because an earlier attempt was cut or killed mid-unpack, so the game folder may be part old and part new. Reporting complete there is wrong.

I want `Finish` to take no argument and always unpack. Only a successful `ExtractTo` leads to `DL_COMPLETE`, with the marker deleted. On failure I test the archive to decide whether to keep it. If the stop flag was raised, I return without a word and the archive stays for next time. Otherwise I pause the task and report `DL_INCOMPLETE` in every case. A whole archive (no room, or the folder's own files in the way) keeps its marker. A broken or refused one is deleted together with its marker. I considered keeping the old "test is enough" path and relying on the unzip thread. The header already promises the opposite, though, and the unzip thread side is probably gaining its own check for unfinished folders in `RunGame`. Reporting complete only on a real unpack is the simpler rule.

On the whole-archive path I now set `m_total = m_remote` before the check and `m_done = have`. That lets progress show a full archive while it unpacks. In `OnReportProgressTo` the condition has to become `done <= total`; otherwise a task at exactly its total, including one paused and waiting to be unpacked, would never be reported.

For quitting, `Stop` currently waits on `m_workerEnded` up to its deadline, sets `m_cutRequested` and joins. `StopAll` calls it task by task, computing the deadline itself from `kUnpackingGrace`. I split the waiting out as `WaitForWorker` and the cut as `Cut`, so `StopAll` can run three passes over all tasks: request stop, wait, cut. Only after that does it call `Stop()` to join. The deadline becomes a parameter that defaults to an empty time point, which means an immediate cut; the callers of `StopAll` still need a look so they pass a real grace.

`WaitForWorker`'s predicate must also accept a task whose worker is not joinable. Otherwise `StopAll` would sit until the deadline on tasks that never started a worker. The default time point passed to `Stop()` after the cut is already past, so that wait returns at once.

Tests should pin down these cases. A whole archive found at start is unpacked and reported complete. Failing to unpack for lack of room keeps both archive and marker and reports `DL_INCOMPLETE`. A broken archive is deleted with its marker. A cut during unpacking reports nothing and leaves the archive. `StopAll` with a deadline cuts every unpacking at that one time. Progress is reported when done equals total.